In the favourites editor, the two list panes cut long entries off at their right edge, so sets that differ only in region or revision look the same and the user cannot tell which one is selected. The user should always see the active pane's selected entry in full somewhere on the screen, and it should follow pane switches, cursor moves, paging and removals. The window must not get taller, because full screen scales it by its height. The "Mame Games List" title also loses its last letters and should show whole.

Right now Form7 builds its frame of hints, two panes and a jump panel from twip coordinates. The title hint Label1 is 1455 twips wide, and the text loses its last letters at the window's face. Below the panes there are three instruction hints: Label3 at 6120, Label15 at 6840 with a two-line height of 495, and HoldHint at 7380. The panes themselves show each line only as far as their width allows. Nothing else on the form shows the selected line, so two long entries with the same prefix cannot be told apart.

My plan is a single label, as wide as the whole frame and one line high, sitting just under the panes at 5910. It should carry the active pane's selected entry in its display form. To fit it without growing the frame, I pull the instructions together. Label3 moves down to 6210. Label15 shrinks to one line at 6750, since its text fits in 255. HoldHint moves up to 7050. The stack now ends at 7305 where it used to end at 7635, so the height stays within what it was. I also widen Label1 to 1800 twips. Growing the window would be the obvious alternative, but full screen scales by height, so a taller design would shrink everything.

One method, ShowSelectedLine, does the updating. It reads the active SortedPane, and if selected() is NoSelection it clears the label. Otherwise it shows DisplayText of that row. Every place where the active pane or its selection can change has to call it. That means ShowActivePane for Left and Right, TakeSelection for Up, Down and clicks, and ShowSelection when the pane it touches is the active one. It also goes at the end of Form_KeyDown, after paging with the action buttons. Checking `which == panes_.active()` in ShowSelection keeps a change in the inactive pane from overwriting the line. The empty case matters: removing the only game from a list leaves nothing selected, and the line must go blank rather than keep a stale name.

Some of the same session's rework touches this form too. The window and the jump panel's border should get their sizes through the shared design helpers, SetDesignPoints and SetDesignLineWidth, like the other forms do. WindowFont then no longer fixes 8.25 points itself, and the comment loses that figure. Form_Resize with CentreContainer drops out here, as in Form2 and Form3. The base Form probably centres and scales the design now, but I still need to confirm that before relying on it. The header loses the override and gains the method and the Label16_ member.

The existing layout test lists each label's geometry, so it needs the new values for Label1, Label3 and Label15. Its centring check should measure against the form's DesignSize scaled at 1.0 and against the client width, not the outer frame geometry.

A new test should cover a pane holding a short entry and a long one, and a favourites list holding one game. The line should start on the first entry and follow Down to the long line, showing it whole. Right should switch it to the favourite, and removing that only favourite should blank it. Left should bring back the games pane's selection, and paging with Alt should show the entry paged to. The test should also check that the label is exactly as wide as Frame1 and less than two font lines high.